Refreshing the connection table on Linux costs more than it should. Listing TCP sockets walks the kernel's socket tables once per address family, and every walk goes through all the buckets however few sockets exist. Finding socket owners also reads the start time of every process it visits, although most processes hold no sockets at all. On busy machines, and at short refresh intervals, this overhead is wasted. The table should come back with the same content and the same IPv4-before-IPv6 order, and fall back to the current method on kernels that cannot serve the cheaper one.

Today ReadTable calls DumpNetlink twice for each protocol: once for AF_INET, then once for AF_INET6. It records the boundary between the two as first_v6 before the second call and passes it to DecideUnknownDualStack. Each DumpNetlink builds a sock_diag request (inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY), opens its own netlink socket with a 2-second receive timeout and reads the dump. For TCP, that is two full walks of the kernel's TCP hash tables. The older TCPDIAG_GETSOCK request, which uses the plain inet_diag_req, ignores the family and dumps every family in a single walk. That is the saving I want for TCP.

First I split the transport out of DumpNetlink into a Dump that takes any request buffer and its size. It keeps the existing behaviour of leaving `out` as it was when anything fails, because the fallback depends on that. DumpNetlink shrinks to building the v2 request. The new TCP path builds the legacy request and sets idiag_family to AF_INET only to fill the field. Both requests must ask for the same states, so the state mask moves into one helper, WantedStates: everything except CLOSE for TCP, and everything for UDP.

The combined dump returns IPv4 and IPv6 entries mixed together, but the rest of ReadTable expects IPv4 entries first and a first_v6 boundary. I restore that with a std::stable_partition over the newly appended range, keyed on a new from_v6 flag on SocketEntry. Being stable, it keeps the kernel's order within each family, so the output matches what the two-pass path produced. The flag has to be filled in wherever the netlink messages are parsed, probably from idiag_family, and I still need to check that. The comment the flag carries in SocketEntry also needs a look to make sure it describes what the field actually means. UDP gets no such path and keeps the per-family sock_diag walk.

If the combined request fails, for example on a kernel that no longer answers the legacy message, `out` is unchanged and ReadTable falls through to the existing two-call code. That includes the rule that a failed AF_INET6 dump counts only when /proc/net/if_inet6 exists. A kernel without IPv6 simply returns no IPv6 rows in the combined dump, so that path needs no special case. The text-table source is not touched either way.

The second cost is in the process scan in NetTableReader::State. It reads StartTime and stores start_of[pid] as soon as the process folder opens, before it knows whether the process owns any sockets. I defer that to the first fd link that ParseSocketLink accepts, guarded by a has_start flag. The start time is still read through the same open directory fd, so it still matches the fd folder if the pid is reused. The difference is that start_of now only gets entries for processes that hold a socket. I need to confirm that nothing reads start_of for socketless processes.

Tests should check several things. With the combined dump, IPv4 entries must come before IPv6 ones, first_v6 must point exactly at the first IPv6 entry, and order within each family must be kept. The dual-stack decision must give the same result as with the per-family path. A failing legacy request must leave the output empty and produce the same table through sock_diag. UDP must be unaffected. Owners must still carry the right start time, and a process with no sockets must add nothing to start_of.